A blend-radius edit cannot take over blend chains from the configure today: the hand-over is refused, so changing a blend's radius does not carry through its chain. The wanted outcome is that every chain follows the edited radius, the faces under each blend stay fixed and tangent, and the configure learns which keys are held.

The solver class declares AddBlendRadiusOpData, which takes an interaction, a chain (the blend face, then the faces under it), a radius and a Bond*& radiusBond. Its comment describes the intended behaviour: the first chain's blend carries the edit's single radius dimension, which becomes radiusBond, and each later blend is held to that radius. Meanwhile AddBlendChainOfOperation casts to BlendRadiusOp, ignores face, unders and fixedKeys, and returns false. No chain is ever added, and the configure never hears which keys are fixed.

I want the operation itself to own this work through a BlendRadiusOp::AddBlendChain that collects the held (int, Instance*) pairs, which the caller then merges into fixedKeys. The op is the natural place to keep the first chain's radius bond across calls. That avoids threading radiusBond back through every caller, so I drop the solver declaration and still need to check for and remove its definition and any callers. The early false return stays for a null solver or a non-blend-radius operation. A test should cover two chains: the second blend follows the first's radius, and the faces under each blend come back as fixed keys.